Right now a workstation with no HOTEL.INI in the program's folder cannot start. The program tries to launch a separate set-up program named Armazel, or it shows an error box and quits. For the programs the packages install, that folder is read-only anyway, so HOTEL.INI should not live there. On a first start, the program should ask for the server itself and keep the workstation's file where the user can write it, readable by its owner only. It should also refuse a database whose schema version differs from the program's.

Today `inicia` takes the program's folder as CaminhoIni. If HOTEL.INI is missing there, it either starts `programaInstalacao` detached or shows a box naming the file, and then returns SemArquivoIni so the caller ends the program. That made sense when a set-up program sat next to the executable. It does not work for packaged installs, where the folder belongs to root and nothing should write into it.

My plan is to drop SemArquivoIni and the outside installer. The connection dialog, which the start-up already opens when a connection fails, also handles the first start. Once it connects it writes the file with owner-only permissions. If it is closed, nothing is written and the result is ConexaoCancelada. The folder choice goes into a static `pastaDaEstacao`. It uses the program's folder when that folder is writable and is not the packages' folder; that check holds even for root, so no HOTEL.INI lands in the packages' folder. Otherwise it uses AppLocalDataLocation, created and set to owner-only. That location only becomes ~/.local/share/Vesquim/<program> if the application sets an organization name, so the shared application set-up has to set "Vesquim". After the connection, a version check refuses a database at a different schema version with a box and returns the new VersaoIncompativel. The caller's switch must end the program on that result as it does on ConexaoCancelada.

Tests should pin several things down. A dialog closed without connecting must leave no file. A connecting dialog must write HostName, Porta, User and the stored password, with no group or other permissions. The next start must connect without a dialog. A writable build folder must be kept, while /usr/lib/vesquim must map outside /usr to an owner-only folder. A database at another schema version must be refused with a box.